A one-table SELECT DISTINCT stops being the query's live cursor: its rows are copied into a result instead of being shown by the table itself, even when the select list is just the table's own columns. The table component can already hide rows that repeat earlier ones, so such a query should stay live and still respect WHERE and TOP. Separately, a table written into memory by SELECT … INTO can end up somewhere FROM MEMORY does not look, in the same script or a later one. Both should behave consistently.

Today the select builder wraps the table operator in a TQuillAOTableExpr whenever the statement is not grouped and either computes columns or has FDistinct set. The table operator never learns about DISTINCT. It can show passing rows only by handing the WHERE and the TOP (FFirstRow, FRowCountLimit) to the table together, and PassingRecords always cuts by TOP. I want the operator to answer whether it can show a DISTINCT select list itself, through a public CanShowDistinct over the select items. The builder then wraps only when columns are computed or that answer is no. A private ShowDistinct turns the list into the table's distinct fields, kept in FDistinctFields as a ";" list in UTF-8. ReopenTable has to reapply it the way it already reapplies the field list.

DISTINCT and TOP interact. Row limits applied before duplicates are hidden would probably count the wrong rows, and some callers need the WHERE alone. So PassingRecords and ShowPassingRows get a limited flag that defaults to true, which keeps existing callers unchanged. Without it, the range path returns the filtered records without the TOP cut, and the table gets row limits of -1. Which DISTINCT lists qualify still needs care. Plain columns of the table are the obvious case. Anything computed already forces the wrap, and grouping is untouched.

For tables in memory, ConfigureTable has the right rule inline. It uses the statement's own database when that is in-memory, else "MEMORY", and it falls back to the database file name when no name results. WriteResult uses a cruder rule: "MEMORY" only when the query has no database name, and it never checks whether that database lives in memory. The INTO-file branch sets the in-memory flag but never points the table at "MEMORY". Rather than copy the rule a second time, I am lifting it into a free function, obSetTableDatabase, declared next to the other engine-wide helpers. It returns the database name it chose, so ConfigureTable keeps its result, and WriteResult calls it in both branches.

Tests should pin down several things. A DISTINCT query over table columns should yield the same rows as before, with TOP counting distinct rows. Rows copied by INSERT … SELECT with TOP and ORDER BY should keep both. A SELECT INTO a memory table should be found by FROM MEMORY in the same script and in later ones.